Two statements in the message decoder run past the project's line-length limit: the byte-assembly loop in Reader::Get and the refusal-reason check in the Refuse branch of Decode. Wrap them so the file passes the formatter and reads cleanly, without changing behaviour.

Reader::Get builds an unsigned value little-endian, one byte at a time. It first refuses when fewer than sizeof(T) bytes remain, and that refusal also clears ok_. In Decode, the Refuse case reads who, nonce and a raw reason byte, and it requires the reader to be done. It rejects any reason byte other than kVersion or kFull before casting. Both the loop body and that reason check sit on one very long line each, which is the only problem here. The logic itself is fine.

I'll break each statement after its controlling clause and indent the body. I won't add braces or restructure the code, which keeps this a pure formatting change and matches the other single-statement ifs around it. I won't pull the reason check out into a helper either, since that would go beyond reformatting. The casts, the shift amount and the comparisons stay exactly as they are, so no test needs to change. The existing decode tests for truncated input and for unknown refusal codes should keep passing unchanged.